When "救神族" starts, the story box appears first, and only after the player answers it does the game open and the full-screen window get shown. The first paint of that window then waits tens of milliseconds for fresh buffer memory, so the scene appears late after Return. Work that could be done while the player is reading should be done then. The message box needs a way to run such work once it is actually on the screen, and to run it only once. That work must be able to run before the answer without holding up the box's first paint.

Today `MessageBox` builds a `SystemMessageBox`, shows it and blocks in its own loop until it is answered. The caller has no hook into the time the box is open. `TForm5::FormShow` can only call `PrepareSurfaces` after the box closes and `game_.Open()` returns. Preparing the form's backing store is main-thread work, unlike the surfaces made on another thread. If it runs before the box is created, it delays the box itself. I want it to run after the box has been painted, while the player reads.

So `MessageBox` gets an optional `std::function<void()> whileOpen` parameter that defaults to empty, so existing callers are unaffected. The box keeps it in a member. In `paintEvent`, after the base paint, I queue it with `QTimer::singleShot(0, this, ...)`. A zero-delay timer lets the event loop finish the flush before the work starts. I take the function out with `std::exchange`, so repeated paints do not run it again. Because the timer is bound to `this`, the queued call is dropped if the box is answered and destroyed first, which matches "an answer before then cancels it". I use `paintEvent` rather than `showEvent` because a show does not mean the pixels have reached the screen. When a responder is installed there is no window, so I call `whileOpen` directly before asking the responder. That keeps the documented contract that the work runs before the answer.

The header comment needs to describe the new parameter. FormShow then calls `PrepareSurfaces`, passes `PrepareBackingStore` as the open-time work, and calls `Carry(game_.Open())` afterwards. A real-box test should check three things: the work runs exactly once, a `QMessageBox` is visible at that moment, and it runs before the simulated Return, which is sent on a delay after the box appears.